Posting a journal entry or summing group totals today drives the shared table cursors. It walks the accounts table record by record with edit and post, so every open grid flickers, jumps and repaints once per step. The ledger routines should instead write through SQL on keys and row ids. The tables they touch need a way to take in such writes made behind the cursor. Their views should hear of a change once, when the outermost transaction commits. Tables whose lookup fields show, say, an account name should pick up renames and new rows from the table they read.

Right now a Table only learns of changes it makes itself. post, deleteRecord, emptyTable and refresh update m_rows, the caches and the views directly. reloadRows reads the row list, restores the position by row id and emits recordsReset and then currentChanged through positionAt. The ledger's moveBalance calls findNearest, edit, setValue and post on rekeningtabel for every account it touches. So each balance change is a cursor move plus a post, each emitting signals to whatever grid shows the accounts. Once the ledger writes with statements, the table's caches and row list go stale and nothing tells it.

I want entry points the ledger can call after writing: valuesChangedExternally(fields), rowsChangedExternally() and rowAppendedExternally(rowId). Each absorbs the change at once, so reads right after are correct, but defers the view notification. While the database is in a transaction I only set m_notifyPending. Outside one, tellViews runs at once. I also connect Database::committed to tellViews, which then emits a single recordsReset plus currentChanged. That gives one repaint per posting sequence instead of one per step. The rolledBack handler already rereads, so a rollback needs nothing extra. positionAt must not emit currentChanged while a reset is pending, or views would hear of a row index that doesn't exist in the list they hold. For the same reason, post and deleteRecord flush pending notifications first, before emitting rowInserted or rowRemoved against a stale row count.

To reread without emitting, I split reloadRows into readRowList and the positioning part. rereadQuietly keeps the current row id when it survives. If it is gone, it clamps the old position into range. When fields are named and neither the sort field nor a filter is involved, clearing caches is enough. The append path avoids a full reread when there is no sort field. It also avoids one when the sort is numeric ascending and the new key is not below the last. Otherwise it rereads. Then it moves the cursor onto the new row if the row passed the filter. indexOfRowId checks the back first, since appended rows are usually last. storedValue becomes static and public so the ledger can write values exactly as a cursor post would, with dates as ISO text and texts cut to width.

Lookup fields are the other gap. The journal shows account names through lookups into the accounts table, and a rename there never reached it. I keep a registry of tables per Database, filled in the constructor and emptied in the destructor, so a table can find its dependents. looksUpIn matches on lookupTable and on whether lookupResult or lookupKey was among the changed fields. An empty list means unknown, so it always matches. A dependent drops its row cache and current record. If a full reset is already pending it does nothing more, since that reset covers it. Otherwise it emits the new lookupValuesChanged signal, again deferred to commit. On post of an edit I compare each stored field's original value with its new stored value, so only real changes fan out. Inserts, deletes, emptyTable and refresh pass an empty list. close clears both pending flags so a closed table emits nothing later.

Edge cases: an inactive table ignores external changes. rowAppendedExternally on a table whose rows are not yet loaded just calls ensureRows, so the first read places the row. A table destroyed mid-transaction leaves the registry, and the database key is dropped when its list empties. reloadRows clears the pending flags itself when it notifies, because its reset already tells everything.

Tests should check several things. Inside a Transaction, recordsReset and currentChanged each fire once, at commit, and not before. Outside a transaction they fire once at once. The cursor keeps its record across a quiet reread and moves to the neighbour when that record disappears. An appended row lands in sort order and becomes current. Renaming an account emits lookupValuesChanged on the journal with fresh values, while editing an unrelated field does not.